The tagging pass that settles word readings is slower than it needs to be on ordinary text. The category-pair elimination, the long run of noun-group rules and a few small helpers ask costly questions first, or for words that have only one reading, so most of the work leads nowhere. I want these passes to do less needless work on common input while giving exactly the same readings for every sentence as today. Speed matters because these passes run on every word of every sentence, often more than once.

Today PairTest reads the category of reading r itself, returns at once for categories of 19 or more, and in the backward direction asks RelativeDeterminerBefore and, for category 14, EndsRelativeClause and ObjectEndsRelativeClause, all before EveryNeighbourReadingClashes. Those exceptions only matter when the clash holds, and the clash rarely holds, so most of the time the dearer questions are asked for nothing. The whole function is a chain of reasons to return false, so the order of those reasons does not change the answer, provided the exception helpers have no side effects and do not touch the PairCount. That is probably true, but I still need to check both relative-clause helpers and RelativeDeterminerBefore before moving them after the clash test.

I move the category read out to the caller in EliminateByCategoryPairs, so a reading of category 19 or more is skipped before either direction is tried. The one subtle point is what happens after the forward test removes a reading. Before, the backward call went to slot r again, and PairTest then read the category of whatever reading had moved into that slot. To keep that, the caller has to read Cat(i, r) again after a removal, stop if r has run past Readings(i), and skip if the new category is 19 or more. If the forward test does not remove anything, the backward test takes the same category as before.

In NounsInNounGroups, most rules choose among word i's readings. Calling them on a word with only one reading costs a function call and several lookups each time. I wrap the long runs in a single Readings(i) >= 2 test, and I guard ConjunctionBeforeClause and NounEndingName one by one. NounAfterObjectYou, NameOfPluralForm and NounAfterPossessive stay outside the guards in their places, because I am not sure they leave a one-reading word alone. They may act on neighbours. The order of the calls does not change. Inside a guarded run, the test is made once at its start. If a rule cuts word i down to one reading partway through, the later rules in that run are still called, just as now.

The risk is in the claim behind that guard. Every guarded rule has to be a no-op whenever word i has one reading. That means it must neither change word i nor change i-1, i+1 or any other word while it looks at i. And no rule may ever add a reading. I need to read each guarded rule to confirm this. Any rule that writes to a neighbour, or tags something on a single-reading word, has to move outside the guard.

The smaller edits are plain reorderings. In WhatClauseVerb I test Readings(i) < 2 first, since most words fail it. This is only sound if callers always pass an i inside the sentence, because Readings(i) now runs before the bounds test. I should confirm how it is called. In DigitOrdinal I read the first letter once and keep it, instead of calling Letter twice.

A test should run a broad corpus through the tagger both before and after the reordering and compare the readings of every word; they should match exactly. It should include sentences that trigger the cases most likely to differ. One is a forward removal that moves a non-word reading into slot r. Another is a backward clash next to a relative determiner or a closing relative clause, with and without a dash between the words. A "What remains is" clause with i at 1 belongs in it too, along with words that have only one reading but sit next to the contexts that the guarded rules look for.